The rename window's own test suite never checks what happens when "keep pairs" is on. That check sits in a core flow test that has to build the main window, the rename window and fake dialogs, which it has no other use for. The rename tests should cover it instead: the preview lists every file that changes, each keeping its extension under its picture's number, and the undo entry counts pictures, not files.

Today the only end-to-end check of renaming with pairs is renameKeepsEachExtension in the move/rename flow tests. To drive the window it pulls in frmmain, the rename and move windows, fake services, picture folders and several widget headers. It also types into Text2 and Text3 by hand and answers the confirmation box itself, when the rename tests already have a Session with preview and go helpers for that. The options-and-grid test in the formats tests is in the same position and moves to the options tests, so after this the core test files can drop their UI includes. I add pairsKeepTheirExtensions to TestRename and remove the old test.

The new test uses a smaller shoot: IMG_1.JPG with a CR2 and an xmp sidecar, plus img_2.jpg. It turns on keepPairs, selects only the two pictures, and previews "Trip" from 1. I expect the preview to list the JPG first, then its CR2 and xmp, then Trip 002.jpg. After go, the folder should hold exactly the four renamed files, and the CR2 should still hold its own original contents. Because writeOwnPaths writes each file's own path as its contents, that proves the RAW file was moved rather than recreated. Each file keeps its own extension and case (.CR2, .JPG, .xmp, .jpg). Finally the undo text must read "Undo Rename of 2 Pictures", since companions ride along and are not counted.